The main window's grid widens its columns for every changed cell a reading produces. On a busy line that means measuring every shown value many times per frame, which wastes work. The widening should run once per displayed frame, after all of that frame's changes are told. The window-size test has to keep passing under this timing.

MainWindow connects the model's dataChanged to widenForValues. LiveGridModel::showFrame batches changes and sends one dataChanged per run of neighbouring changed cells, so a single frame can fire many notices. Since widenForValues measures every value shown, this repeats the full measurement once per notice instead of once per frame. I want the model to emit one signal at the end of showFrame, and only when at least one row had changed bits. I'll connect widenForValues to that signal. Listening to currentRowChanged would be wrong, because a cursor move alone changes no values. Emitting on every timer tick would also re-measure for nothing. The new signal goes before currentRowChanged, so the widths are settled before the cursor notice.

The window-size test currently checks the model and column widths right after port->deliver. That assumption already depends on the frame timing, and it breaks once widening waits for the frame. The test should wait on the new signal with a QSignalSpy after each delivery, both for the widest reading and for the status-column width check. The model's own test should pin down the emit rule: exactly one frame signal when notices went out, and none otherwise.